When the command line is one the window would refuse, such as an unknown option like --bogus, the program still starts the window application. That needs a display just to report the error. A refused line should be reported without any display, as help and version text already are.

Today launchMode picks Batch for a leading check and Information for help and version. Everything else falls through to Window, including arguments the window's own parsing will reject. So a mistyped option still brings up a display-requiring application, and only then does it say why it refuses. I want the refusal decided up front. Before returning Window, I can build a QStringList from argv and ask parseCommandLine for its outcome. A Fail status then maps to Information. Reusing that parser rather than keeping a second list of accepted options keeps the two from drifting apart. The header comment on LaunchMode also needs to mention the refused line.

For the test data, "./check" is the tricky case. The test used to expect it to open the window. With this rule it should map to Information, because it is a file argument the window refuses, and it must still not be mistaken for the check subcommand. I'll record that and add a plain unknown option, --bogus, expecting Information.